When no control frame is shown, the main window's panel is blank. A user with no adapter plugged in, an adapter that cannot be opened, or a model without controls gets no explanation. The panel should say which of these applies, and the message should follow language switches. Tab should also reach the controls before the title-row buttons.

Today onConnectChanged returns early when the device is offline or isOpenFailed(). buildFrames returns early when the model row has hasControls false. Each path leaves the panel empty, and only the open failure pops up a message box. I want one member that records which reason applies, with a single setter that writes the matching text into ui->panelNote and hides the label when there is nothing to say. For the cannot-open case the setter reuses openProblemText(), so the panel and the message box say the same thing. Storing the reason as an enum and not the text lets retranslate() simply call the setter again with the stored value. m_panelNote starts at NoAdapter, because no adapter is known at startup.

Tab order is a separate issue. The title-row buttons come first in the chain today, and I can't be sure of the exact cause yet. After buildFrames I'll find the last widget in presetFrame that accepts tab focus. I'll chain updateBtn, languageBtn, minBtn and closeBtn after it, and skip the reordering if no such widget exists. Tests should cover each note's text, the text after a language switch, and the label being hidden once frames are built.